When a term is chosen in the index window, the index closes and the focus returns to the main window's explanation. A screen-reader user then hears only the explanation and is not told which headword and reading are now on show. The main window should tell a screen reader the headword first and then the reading, the same way a hit in the search dialog is already told.

The main window is the finding host. It fills Word, yomi and Text1 and can clear them, but it has no way to speak anything on its own. After an index hit, FindingWindows::endFinding hides the index and re-enables the main window, and the focus lands on Text1. A screen reader follows the focus, so it reads the explanation. The headword in Word and the reading in yomi are never heard, because nothing focuses them. Moving the focus to Word would make them heard, but it would break the rule that a hit leaves the focus on the explanation. So I want a separate notice that speaks without taking the focus.

I'll add announceTerm to the FindingHost interface and implement it in Vantrel, reading the headword and then the reading. It speaks through a SpokenNotice member that exists only for screen readers and is created with the other fields. endFinding has to check whether the index was visible before it hides it, and call announceTerm only in that case. A hit in the search dialog is already told there, and telling it again would make it heard twice. The same notice can probably also say when the banner is copied. A test should check three things: the announcement happens after an index hit, it does not happen after a search-dialog hit, and the headword comes before the reading.